The main window's folder tree and file list are only placeholders: the layout builds a bare tree view and a list widget that nothing fills. So the window shows empty areas instead of a working file browser. The real browser's tree and list should appear in those areas, with their names and sizing kept. The title-bar and other browser options should then act on the real browser.

Right now MainLayout::Build creates its own QTreeView, named "FolderTreeView", with indentation and a hidden header. It also creates a QListWidget, named "FolderListView", with mouse tracking and extended selection. Both are placeholders with no connection to the real browser. The file browser already owns its tree and list views and configures them itself. So the layout should not build or configure them at all. I'll have Build take the browser's tree and list as parameters and just place them: the tree goes into Splitter1 with addWidget, and the list goes into the list area's layout. The tree keeps the minimum height tied to the diagram panel. The list type changes from QListWidget to QListView, since the browser's list is a view over a model rather than an item widget.

Because of this, the main window has to create the browser before it calls Build. Code that used QListWidget::clear on close now has to go through the browser's list. The window's title-bar handling should also move to the browser. The browser must also be destroyed before its widgets are torn down, so it does not hear them go. A test should check that Build places the given tree and list in their splitter and layout, and that the tree's minimum height still holds.